The single-instance URL hand-off and the desktop registration fail in some edge cases. With no runtime or cache folder that lasts, a later launch needs a way to find the running instance and give it its link. That search must not leave folders behind in the temporary folder. A lock file that looks left over must never be taken from an instance that still answers. Registering from a path that cannot be written as UTF-8, or that is not absolute, must keep the registration already in place. Both Exec lines must reach the shell as exactly the program's path.

Today the hand-off tests cover a runtime folder that the test supplies, and a folder others could enter, where the instance falls back to a fresh private one. Nothing covers a launch given an empty runtime directory. In that case each launch has to make its own folder in the shared temporary folder, so a later launch cannot find the running one by a fixed path. It probably has to find it by its process instead, maybe through /proc links and a recorded start time. The test pins the visible outcome. The running instance's folder sits directly in $TMPDIR, is named "veilmox-<uid>-" plus six characters, has mode 0700, and is checked with lstat so a link does not count. Later launches, with a link or without, report HandedOff. The link arrives exactly once. The temporary folder then holds only the running instance's folder, and nothing once that instance is destroyed.

To make that testable I need $TMPDIR under the test's control. I am adding a small guard that points TMPDIR at a fresh QTemporaryDir for its lifetime and restores the old value on destruction. If TMPDIR was unset before, it unsets it again rather than leaving it empty. Its path() uses the canonical path, because the socket path the instance reports may be resolved through links. The existing test for an open folder now also has to hold one of these, since its fallback folder will land in the temporary folder. A second guard, nested in the new test, shows that an instance in another temporary folder starts as Primary on its own and does not join the first.

Later launches cannot run on the main thread. The running instance answers there, so a blocking start() on that thread would never get its answer. I am adding a helper that runs the launch through std::async, with its own VirtualScheduler, and spins the main event loop with QTest::qWaitFor for up to 15000 ms until the future is ready.

There is also the lock-takeover case. A home folder synced or restored from another machine can replace the lock file under a live instance. The new file then names another host and nobody holds it, so it looks stale. The test renames such a file over the real lock, then launches later. It expects HandedOff, the link at the running instance, that instance still listening, and a further hand-over still working. Whatever decides a lock is left over must ask the socket first.

For the desktop entry, I register once validly, then try three bad executables. One is a path decoded from a non-UTF-8 byte, so it holds a replacement character. The others are an empty string and a bare relative name. Each must return Failed, log exactly one message, and leave both the .desktop and .service files byte-identical. Writing a wrong path over a working registration is worse than writing nothing.

Finally, both Exec lines are read by shell rules. I register paths whose folders contain backticks, $(...), $HOME, double quotes, a backslash and an apostrophe. I then undo the entry's own escapes: doubled backslashes become single, %% becomes %, and the trailing " %u" is replaced with a link. The result goes through /bin/sh using eval "set -- $1" and printf. The words must be exactly the program path and the link, and for the service line exactly the path. Any substitution or broken quoting would show up as a different word list.